When the program cannot save its options file or the last-run record, the error is always in hard-coded French, whatever language the user has picked. These failures should be shown in the chosen language, like the rest of the interface. This matters most to people who do not read French.

Right now saveOptions builds its failure from a fixed French literal, "Impossible d'enregistrer le fichier %1 : écriture impossible". saveLastRun does the same with "Dossier impossible à créer" and "Écriture impossible". The core code has no way to reach the active language, so these messages ignore it. I'll have both functions take a TextLookup and pull options.save_failed, options.lastrun.no_folder and options.lastrun.write_failed from it, keeping the path as %1. Form1 passes lang_ at every call site.

This test file has no loaded language when it writes an options file before starting the program. It needs the builtin table, so it includes app/builtin_texts.h and passes ce::builtinLanguage(). The other test call sites need the same treatment. The new keys have to exist in the builtin texts and in each language file. The language-file consistency test should catch any key that is missing.